Hash table lookups are slower than they need to be on hot paths. Every lookup computes the bucket with an integer division, and walking a collision chain stalls on each node's next pointer. Lookups should get cheaper without any change in behaviour. The bucket must stay exactly the hash modulo the bucket count for every 32-bit hash and every allowed count, so iteration order and distribution are unchanged. A lookup must still call the hash function once, then compare node by node from the chain's head, returning the newest matching entry.

Today the constructor validates the requested bucket count, falls back to one bucket when it is zero or above UINT32_MAX, and allocates the array. `chainof` returns null when there are no buckets, and otherwise indexes with `hash_func(key) % nbuckets`. `find_and_remove` walks from that head, calling `comp_func` until it returns 0. `s_find` is just `find_and_remove(key, 0)`. Nothing is wrong with the results. The cost is the division on every lookup and the dependent pointer chase down the chain.

The obvious alternative is to force power-of-two bucket counts and mask the hash. That changes which bucket every key lands in for callers who pick prime or odd counts, and it changes the order `process_and_kill` visits entries, so I rule it out. Instead I precompute a reciprocal once in the constructor: `UINT64_MAX / nbuckets + 1`, which is 2^64 divided by the count, rounded up. The lookup multiplies it by the hash modulo 2^64, then takes the high 64 bits of that product times `nbuckets`. For 32-bit hashes and 32-bit divisors this gives exactly hash mod count. The product needs `unsigned __int128`, a GCC/Clang extension, which I accept here.

The edge cases need checking. With one bucket the reciprocal wraps to 0, so the fraction is 0 and the bucket is 0, which is correct. With a power-of-two count the reciprocal is exact. If allocation fails, the reciprocal stays at its initial 0 and `chainof` returns null before using it. The header needs the new 64-bit member, initialised in the member list.

For the chain walk I pull the loop into a private helper that returns the link to the first match or to the chain's end. It prefetches `node->next` before calling `comp_func`, so the next node loads while the comparison runs; prefetching a null pointer does not fault. `find_and_remove` uses the helper. `s_find` uses it directly and skips the removal bookkeeping. The helper must still call `hash_func` once and then compare in head order, stopping at the first match, so the newest equal key keeps hiding older ones.

A test should check the exact modulo across bucket counts like 1, 2, 3, 7, 1000 and 65521. Keys should include 0, 1, count−1, count, 2·count+1, 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and a pseudo-random batch. It should compare `process_and_kill` order against bucket-by-bucket, newest-first order. It should also log `hash_func` and `comp_func` calls during an `s_find` of a duplicated key: exactly one hash, then one comparison per node up to the newest match.